Device discovery is slow and wasteful because every discovery pass starts a new SANE helper process, which loads and initialises the backends from scratch just to list once and exit. Discovery helpers should be reused across many passes instead. A network host that goes away must not crash a reused helper; the agent needs to be told so it can start a fresh one. When discovery is given its own configuration path, the net backend should ask only the hosts named in that configuration's net.conf, not whatever the SANE_NET_HOSTS environment variable adds.

Today `wsx-sane list [path]` calls `sane_get_devices` once, sends a single Devices frame and returns from `main`. It never calls `sane_exit`, so whatever the backends left behind ends with the process. The agent therefore spawns a new helper for every pass. With a path argument, the helper sets SANE_CONFIG_DIR so that discovery asks only a few backends, but SANE_NET_HOSTS from the environment still reaches the net backend. A helper meant for one network host could then also ask hosts it was never given.

I want a discovery helper that lists at once and then lists again on each request, until the agent closes the socket. That needs a new request kind on the wire, List, answered with Devices. I'll turn `listDevices` into a function that reports whether its frame went out, and put a small `serveListings` loop around it. The loop lists once, then for each List frame received calls `listDevices` again. It exits 0 when the channel closes or a send fails, and exits 4 on any frame kind other than List, since nothing else is meaningful to a discovery helper.

Reuse brings one hazard that one-shot helpers never faced. The net backend keeps its connection to a saned, and when the far end closes it, asking again makes the backend read end-of-stream as an answer and crash. It also never reconnects by itself. So before calling `sane_get_devices` I check for such a socket, and if one is found I answer Devices with an empty list, status good and a new connection-closed flag, then leave the backend alone. The agent can then discard this helper and start a fresh one.

`backendConnectionClosed` already scans /proc/self/fd for stream sockets whose peer hung up, and the open-device path uses it. I'll give it a `networkOnly` parameter that also requires `getsockname` to report AF_INET or AF_INET6. That way a local socket a backend keeps open doesn't count as a lost host. The default stays false, so existing callers keep their behaviour.

The wire format changes with this. The Devices payload gains a trailing u32 flag, written by `encodeDevices` and read by `decodeDevices` through an optional out-pointer. Because the decoder now always reads that trailing field, both sides must be built together. The protocol comment and the helper's header comment need rewording, because helpers are no longer one per pass. On the agent side, the code that reads net.conf and SANE_NET_HOSTS (`netConfiguration`, `netHostOf`) probably feeds per-host private configurations. That is why `main` unsets SANE_NET_HOSTS whenever a path is given: the private net.conf alone names the hosts. The agent's scheduling, keeping helpers and replacing them after a failure, a lost device or some time, still needs a look.

Tests should check that a Devices payload round-trips with the flag both set and clear, and that decoding with a null flag pointer works. For the helper, they should check that it answers one Devices frame at start and one per List, and that it exits 4 on any other kind. When the agent closes the socket, the helper should exit 0. With an IP stream socket whose peer has closed, it should report the flag without listing. With a path given, SANE_NET_HOSTS should not reach the backend.